A prepared statement created as kept for the connection (Runs::Kept) is still deallocated when its wrapper is destroyed, if the connection is open and the statement is on the server. This costs a DEALLOCATE round trip for each one and defeats the point of keeping it. Kept statements should stay on the server until the connection itself closes.

In the constructor, a Runs::Kept statement returns early, before it is prepared. But the constructor does not record that the statement was kept. The destructor then calls clear() and sends a DEALLOCATE whenever the name is set, *m_onServer is true, the driver is still open and handleIsStill() holds. A kept statement that is later prepared on the server therefore gets let go of like a one-off one. I add a member m_kept and set it from runs in the constructor. The early return then tests it instead of comparing runs again. The destructor returns early when m_kept is true, before any of the other checks. I do this rather than tracking kept names somewhere and deallocating them in bulk, because closing the session drops prepared statements anyway, so nothing is leaked.

Edge cases: a kept statement that was never prepared is already skipped by the *m_onServer check. The early return for m_kept comes after clear(), so the local result is still freed. A test should show that destroying a kept statement sends no DEALLOCATE while destroying a non-kept one still does. Where kept statements are first prepared probably needs a look too.